Switching every layer except the current one on and thawed is slow on drawings with many layers. Today each layer is fetched and set on its own, and the current layer's name is read again for every layer. The result should stay the same, just much faster.

Right now switchLayersOnAndThawed takes document.layers(), walks it by index, and for each item asks document.activeLayer()->name() again before calling setFreeze(false) and setLayerOn(true). That costs several host round trips per layer, and the current-layer lookup is repeated every time although it cannot change during the loop. I want to read the names once with layerNames() and the current name once. Then I build a list of LayerWrite entries, freeze false followed by on true for each name, and hand them to document.setLayerProperties in one batch. The freeze write comes before the on write, which keeps the old per-layer order.

I pass OnRefusal::Stop because the old loop let the first failure throw. Skip would quietly change that behaviour. The reserve of twice the name count matches the two writes per layer. A test should check that the current layer is left untouched, that every other layer ends up on and thawed, and that a refused write still stops the call instead of being swallowed. restoreLayerStates moves to the same batch call. It also still needs a look for how comparing layer names case-sensitively behaves against the host's naming.